When a user enables glibc's malloc perturb, through MALLOC_PERTURB_ or the glibc.malloc.perturb tunable, the program still sets up its heap reserve. Perturb makes the C library write to every block it hands out or frees, so giving back the reserve's free top would touch every page of it. Perturb should count as a user heap setting, so that no reserve is made.

Right now userMallocSettings treats only MALLOC_TOP_PAD_, MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ and the top_pad, trim_threshold, mmap_threshold and hugetlb tunables as signs that the user tuned the heap. returnTopPages takes the main arena's free top as one block and frees it again, using mallinfo2().keepcost as its size. That only works if nothing writes to the block along the way. With perturb on, glibc fills the block on malloc and again on free, which faults in every page of the top. So I add MALLOC_PERTURB_ to the environment check and glibc.malloc.perturb to the tunable names. The tunable name is cut at '=' and trimmed, so it also matches when it sits among other tunables. I considered malloc_trim(0) as another route, but it gives up the address space too, and the heap would then grow back without the huge-page advice. Treating perturb as a user setting fits how the other cases are already handled. I also write these glibc assumptions into the comment on returnTopPages.

On the test side, the data-driven rows need three new cases that expect HeapReserve::UserSettings: the plain environment variable, the tunable by itself, and the tunable after arena_max. The child environment must also strip MALLOC_PERTURB_ from the system environment, the same way it strips the other variables, so that a developer's own setting can't change the results.